The drive list test in the platform tests opens a real widget, waits for it to be exposed and clicks entries to count Change signals. That duplicates picking a drive through the windows and ties a platform test to a display. It should check only volume ordering and matching.

Today driveList does two jobs. It checks that listVolumes puts the system root first and that showVolumeOf picks the deepest mount holding a folder, so "card2/x" lands on index 1 and not on "card". It then shows the DriveListBox, waits with qWaitForWindowExposed, picks entries 1, 1 and 2 through pickEntry, and expects one Change from a QSignalSpy. That second half tests what the user sees when choosing a drive. It belongs where the windows are driven, and it makes this test depend on a window actually being exposed.

I will keep the listing and prefix checks and drop the spy, the show and the pick loop. The comment will say that picking is tried through the windows. I still need to look at the window tests to confirm they cover picking the already-selected drive without a Change, and picking a new one with exactly one. If pickEntry has no other users, it can probably go as well. What stays pinned here is root-first ordering and the deepest-mount match, not a name-prefix one.